The test-package writer cannot describe several program-table details that tests need. A `--program` entry accepts only BOARD:SIZE, an optional VERSION and optional FLAGS. There is no way to mark an entry as legacy, and no way to give the server or track sizes that the package should declare. Sizes must be written in decimal. A malformed number, such as a non-numeric size, makes the tool abort with an uncaught exception. The tool should accept these extra program fields and hex sizes. It should also offer a way to skip flags while still giving the later fields. A bad number should produce a clear error and a non-zero exit, not a crash.

Today `main` parses the options with CLI11 and then builds the `PkgDescription` inline. Each `--program` string is split on ':' into parts. The code rejects anything with fewer than 2 or more than 4 parts, or a board id that is not 4 characters. It turns parts[1] into a pattern image through `std::stoul` in base 10. It reads an optional version from parts[2]. It scans parts[3] for the flag letters b, c, d, l and r. Section sizes also go through a base-10 `std::stoul`. None of these conversions are guarded, so input like `ABCD:xyz` makes `std::stoul` throw `std::invalid_argument`, and the process terminates.

Two things are missing. Tests need to build program entries with a legacy marker and with explicit server and track sizes, probably to exercise code that compares declared sizes against the real image. `PkgProgram` needs `legacy`, `server_size` and `track_size` members. I need to check whether those already exist, or add them together with whatever writes them into the package. Second, hand-writing large sizes in decimal is awkward.

I extend the grammar positionally to BOARD:SIZE[:VERSION[:FLAGS[:SERVER_SIZE[:TRACK_SIZE]]]] and raise the part limit from 4 to 6. The letter 'g' becomes the legacy flag, since 'l' is already taken by layout502. Because the fields are positional, someone who wants a server size without any flags must still fill the FLAGS slot. A FLAGS value of '-' already works for that: it matches no letter, so every flag stays false. I only need to document it in the help text, which I also update to list the new fields and the 'g' letter. Named sub-options would be more flexible, but they would break the compact colon style the other options use.

For numbers, I pass base 0 to `std::stoul` for the program size, the server and track sizes, and the section size, so that "0x..." is accepted. The version stays base 10, because versions are not sizes. Base 0 has one side effect: a leading zero now means octal, so "010" reads as 8. That is acceptable for a test tool, but worth knowing.

For the crash, I could wrap each `stoul` call in its own try block, but there are many call sites spread through the loops. Instead I move everything after `CLI11_PARSE` into a separate `build` function that takes all the parsed values and returns the exit code. `main` calls it inside a single try that catches `std::exception`, prints "bad number in the options", and returns 2. That matches the exit code the other validation errors already use. It also catches `std::out_of_range`. The `stoi` on the section number and any numeric parsing further down in the province handling are covered the same way. The catch is broad, so it will also report an allocation failure as a bad number. I accept that for a test utility. `build` is declared before `main`, which keeps `main` at the top as it is now.

A test should check that a six-part program entry such as `ABCD:0x100:3:-:0x80:0x40` produces the declared server and track sizes with no flags set. It should check that 'g' sets legacy and that a seven-part entry is rejected. It should confirm that hex works for section sizes. Finally, it should check that a non-numeric size exits with code 2 and the message, not an abort.